The centrofit module has no shared message templates for the ValueErrors it must raise, for differing extents in one dimension, for all cells sharing the same principal component loadings, and for asking for more clusters than there are distinct cells. Its errors should read consistently, in the same wording as the other modules.

The namespace sorvane::rt::msg holds printf-style templates that the runtime fills, for example at_least, above_zero and at_most_supported. So far nothing exists for centrofit. Its checks need wording for differing extents in a dimension, identical loadings across all cells, and num_clusters exceeding the count of distinct loadings. The last case comes in two forms, one that can report the distinct count and one for seeding, where that count is probably unknown. I am adding these as constants here instead of writing the strings inline at each throw site, so the wording lives in one place next to the other modules' messages.

The cluster templates take %s rather than an integer, because counts are meant to appear with thousands separators, as Python's format(n, ",") writes them. Callers pass the result of thousands(...).c_str() through invalid(...). differing_extents uses %d and %zd, so the arguments must be int and a signed size type. Tests should check the exact text, including a separated count such as "1,493".